Video playback has two faults. A JPEG whose data ends before its last block is still drawn, with grey where the data is missing. A JPEG that declares a huge size, such as 8192 x 8192, but carries only a few bytes can cost as much memory as its declared pixels. Such pictures should be refused with an error, with no stopped callback and nothing drawn. A picture that lacks only its end marker should still show. Separately, a movie whose frame times jump days ahead, past the point where a millisecond wait wraps, must keep playing and end normally with the stopped callback.

The video tests already cover a JPEG scaled from memory into a rectangle, a broken buffer refused by the size query, and movies above the size bound that never play. They do not cover a JPEG that is well formed but cut short, or one that declares far more pixels than its data can fill. By the failure described, such a picture is drawn with grey standing in for the missing blocks. A declared 8192 x 8192 picture would mean 256 MB of pixels before the decoder finds out the data is gone. The decoder side needs a fix, probably in the platform decode path. This file needs tests that pin the behaviour down so it does not come back.

I will build the inputs from the existing jpeg helpers. I need a 256 x 256 baseline and a progressive version with detail everywhere, so every block carries data of its own and a cut really loses pixels. I also need a 4096 x 4096 baseline at quality 50, about 64 MB of pixels. Finally I need a stream that declares 8192 x 8192 but holds 16 x 16 worth of data, in both baseline and progressive form. The cut cases are the large baseline cut at three quarters and the progressive cut 200 bytes before its end, so inside its last scan. The control cases must still show: the baseline without only its final two bytes (the end marker), and both pictures whole. A missing end marker is common in real files, so refusing it would be a regression.

For each case, tovVideoPlayFromBuffer should return TOV_RESULT_ERROR for the refused ones and TOV_RESULT_SUCCESS for the shown ones. The stopped callback should fire once for a shown picture and not at all for a refused one. When a picture is refused, the blanked surface should stay black at its centre.

Memory is the harder thing to assert. I will measure the growth in resident peak around the call. For the small inputs I will require it to stay under 24 MB plus the sanitizer shadow of 8192 x 8192 x 4 bytes. An address sanitizer shadows what the decoder reserves for a progressive picture's coefficients, and that must not fail the test. The cut 4096 case is exempt, because its real data is large and decoding it honestly may use a lot. The measuring helpers live in a new peak-memory test header. The splash screen test reads the same declared-huge stream, so it should get the same check: the background colour remains, the wait ends as usual, no message is logged, and the bound there is 32 MB plus the shadow.

The movie fault is about time, not memory. If the player waits for the next frame in milliseconds held in 32 bits, a gap of more than about 49.7 days wraps. The wait then comes out wrong, and the movie can stall or never report its end. The video maker needs a way to jump the timestamps forward from a given frame, which is probably new fields on the recipe: jumpFrom and jumpSeconds. I will make a movie of 8 frames at 32 x 24 that jumps from the sixth frame on, and run it once with 30 days and once with 60 days, one on each side of the wrap.

The movie test plays it from rom, waits until stopped reaches 1, then checks that tovVideoIsPlaying is 0 and that the media busy count is back to 0. The test only holds if the player does not really sleep for days. So the fix has to go on from the picture after the jump rather than wait out the gap.